When a user saves through the "save as" dialog and picks a name that is a symbolic link, the document is registered and reported under the link's path. It is not registered under the file the link leads to. Later saves then follow whatever stands at that name, which may have been swapped out. Saves should go to the file the user chose at the moment of choosing, and should be registered under that same path.

Today save_with_dialog takes the dialog's path as it is. It writes the body there with write_body_atomically and registers that same path. It then returns file_info_json built from it. register_file is being changed to store the path with its links resolved. The write path now refuses to follow whatever stands at the registered path, and write_atomically is documented as taking the path already resolved. So this caller has to hand over the resolved path too. Otherwise the first write is refused at a link, and where it succeeds the JSON reply names a path that differs from the registered one.

I resolve once with resolve_links, right after the dialog returns. That resolved path is then used for the write, the registration and the reply, so all three agree. This is also how an opened document is treated. The user's choice may not exist yet, or it may be a dangling link. The register_file test shows that resolve_links gives the link's target even when nothing is there yet. A test should pick a link as the save target. It should check that the target file receives the bytes, that the link stays, and that the reported path is the resolved target.